The dismissal command on the payslip always records the end of an employment relationship as a dismissal. It writes "LICENZIATO IL …" (or "LICENZIATA IL …") into the month's note even when the worker resigned or a fixed-term contract simply reached its term. The payslip, its caption and anything reading the end afterwards therefore misstate why the relationship ended. That matters for notice rules and for what the worker's documents say.

When the user ends a contract, the program should record the real cause and write a matching note line. Possible causes are dismissal, resignation, or expiry of the term. A fixed-term contract ending on its term should be recognised without asking.

Undoing the end must still clean up the note and the recorded cause, whatever cause was written.

Today Licenzia asks for the date in the "Licenziamento dipendente" input box. An empty answer, a cancelled box, something that is not a date, or a date not after 01/01/1900 ends the command silently. Otherwise it calls RegistraLicenziamento(contratto, cedolino, data). The note line comes from a local NotaLicenziamento, which picks between the constants "LICENZIATO IL " and "LICENZIATA IL " by the worker's sex and appends the date. The undo also looks only for that dismissal wording. Nothing stores why the relationship ended, so the only possible cause is a dismissal.

I will add the cause to the preavviso unit, since that is where notice exemptions already live. The new enum TKVTCausaCessazione (Licenziamento, Dimissioni, Termine) is stored as its number in tb_CessazioniContratti. KVTCausaCessazione decides the cause: when KVTSenzaPreavviso reports Termine for that end date, the term wins whatever the user says. KVTNotaCessazione builds each note line, and KVTNoteCessazione lists every line an end on a given date could have written, across each cause and each sex. The undo can then remove any of them without knowing which one was used.

I considered a separate "dimissioni" command, but rejected it. The existing Licenzia flow already does all the locking, the month reopening and the Annulla handling, so the only real difference is the cause. A defaulted causa parameter on RegistraLicenziamento keeps existing callers compiling with dismissal semantics. In the local helper, NotaLicenziamento becomes Lavoratrice, returning only whether the worker is a woman, so the wording can move to the shared functions.

Licenzia will ask a routine Yes-default question, "Il rapporto di lavoro termina il … per licenziamento?", and No means the worker resigned. The question is skipped in three cases: the user lacks the Cedolini permission (RegistraLicenziamento refuses them anyway, and asking first would be odd), the date is not after DataAss, or the contract ends on its term. For older ends with no row in tb_CessazioniContratti, KVTCausaCessazioneRegistrata falls back to the rule: the term when the fixed-term contract ended on it, otherwise a dismissal. That keeps earlier data readable. The header documentation for Licenzia, RegistraLicenziamento and the undo has to describe the new cause, the new note lines and their removal. The header also needs the preavviso include for the enum. The RegistraLicenziamento body still needs a careful look so it writes and deletes the cessation row within the same unit of work and keeps it aside for the undo.

Tests should pin down several behaviours:
- Answering No records Dimissioni and writes "DIMISSIONI DEL dd/MM/yyyy".
- A fixed-term contract ending on its term gets no question and writes "CESSATO IL … — scadenza del termine", or "CESSATA" for a woman.
- Yes keeps the "LICENZIATO/LICENZIATA" text.
- The undo removes each of these lines and the recorded cause, and counts the working days again for the whole month.
- A cancelled operation leaves no cessation row behind.